Every checkout of a layer copies its cached pixels into a fresh world, so each frame and each checkout pays for another copy. The layer's world should be made once per depth and downsample and handed out read-only to every checkout, the way the application shares its cached layers. Memory should stay at one padded world per layer, depth and downsample.

Today Layers caches a shared LayerPixels per depth and downsample key. checkout_layer_pixels calls world_of on those pixels each time, so every checkout builds its own HostWorld. That is the extra copying. I want the cache to hold the HostWorld itself, built by world_of when the pixels are produced or supplied, and handed out as a shared const pointer.

A new world accessor returns that shared world. pixels() stays for replay bundles and returns a packed copy made per call, so it can no longer be compared by pointer. Checkouts can't register the shared world's record with host.worlds, because several checkouts would then add the same address. So each checkout keeps its own copy of the PF_EffectWorld record, registers that, hands it out, and removes it at check-in and in ~FrameState. Nobody may write through the shared world.

The test should check that world() returns the same pointer twice, that the rowbytes include kRowPadding, that pixels() bytes match, and that a layer is produced only once.